In the event list, the place that collapses or expands a group when clicked does not match where the row's image is actually drawn. The separator line in the first column also starts at a guessed position rather than after the real image. Widening a column to fit its content ignores the group indentation and bold or italic text, so fitted columns still cut text off. A cell cut short gives no way to read its full text. The list should click, fit and draw from the same geometry the style paints with, and show a truncated cell's full text as a tooltip.

Right now the delegate works out the image position with a static `ImageArea(firstCell, indent)`. It takes the cell's left edge, adds `indent * kImageSize`, and returns a box `kImageSize` wide at full cell height. `paint` shifts the first column's option rect to that box's left edge and lets `QStyledItemDelegate` paint from there. The style then adds its own item margin before it places the decoration, so the real image sits to the right of the computed box. Clicks use this box and so does the separator's start, `right() + 1 + 2`, so both are off by whatever margin the current style applies. Tests call the static function directly, so they carry the same error.

The fix is to ask the style where it puts the image, not to copy its layout by hand. I will build an indented copy of the option, whose rect's left edge moves by the indent (zero outside column 0). I then run `initStyleOption` on it so the decoration feature and icon are set, and call `subElementRect(SE_ItemViewItemDecoration, …)`. `ImageArea` becomes a const member that takes the option and index. The list view will need its own `ImageArea(row)` that builds an option with `initViewItemOption` and `visualRect`, and the tests should go through that. This keeps clicks, separators and painting on a single geometry. I considered adding a margin constant, but that would still guess at the style. I also stop using `QApplication::style()` and use the widget's style when there is one, both here and for the focus rect, in case the view has its own style.

Sizing has the same kind of gap. `initStyleOption` sets bold and italic on the option's font but leaves `fontMetrics` as the view's, so the base `sizeHint` probably measures bold text with normal metrics. I will refresh `fontMetrics` from the adjusted font. `sizeHint` has to add the indent width too, because the style never sees it. The list view's `sizeHintForColumn` can then work out the margins and image from one row's hint and add them to the widest text.

With a correct `sizeHint`, the tooltip is simple. On a `ToolTip` help event for a valid index, if the hint is wider than `option.rect`, I show the display text limited to that rect. Otherwise I hide any tooltip that is up. Every other event goes to the base class. Comparing against the hint, and not against the bare text width, means margins, image and indent all count.

In `paint` I drop the early return for columns other than 0 and send every cell through `Indented`, which leaves those cells unchanged since their indent is zero. I only fill the blank indent with the highlight when the row is selected and the indent is not empty. Separator rows still take their own path before any of this. In the first column they now start after the style's real image rect.

The key test takes a screenshot of the viewport and collects every pixel in row 0's first cell that differs from the cell's top-left background colour, scanning up to a few pixels past the reported area. It should then check that this painted region matches what `ImageArea(0)` reports. The existing click-to-collapse tests should keep passing once they click through the list's `ImageArea`. A check that a fitted column leaves no text truncated would also help.